Every FFT pass (the plain, SSE2 and AVX2 forms) reads its stage count and output form from the pass descriptor each time it runs. Dispatch then redoes the same width switch, assert checks and branches for every group of rows in a stage, even though these never change within the stage. The plain form also tests the stage count and the interleave flag inside its inner loops. The transform should choose the right pass once per stage and call it directly for each group. The loops should be fixed for the stage count and output form at compile time.

Today FftPass carries `stages` and `interleave`. The plain `fft_pass<G>` derives `rows` from `pass.stages`, tests `pass.stages == 2` inside the per-lane loop and `pass.interleave` inside the store loop. The AVX2 form picks between `radix4<true/false>` and `radix2<true/false>` at run time. The dispatcher `simd::fft_pass(width, group, pass)` switches on width for every call. The transform's `small_transform` and `block_stages` go through `run_pass<W>`, which builds a descriptor and calls that dispatcher once per group inside loops whose stage count and output form are fixed for the whole loop.

I'll make the stage count and interleave template parameters: `fft_pass<G, kStages, kInterleave>` in plain and `fft_pass<kStages, kInterleave>` in the wide forms. I'll use `if constexpr` in place of the run-time tests and a constexpr `kRows` so the `a[4][G]` loops have fixed bounds. Then `stages` and `interleave` come out of FftPass. I could have kept the fields and branched on them once at the top of each pass. But that would still leave the dispatch switch and the asserts running per call. Returning a function pointer, `fft_pass_form(width, group, stages, interleave)`, lets the caller hoist the choice out of its group loop. The asserts move there too and run once per stage. That also explains the explicit instantiations: the plain form needs all eight combinations of G in {2,4}, stages in {1,2} and interleave. Each wide form needs four. `run_pass` goes away, and callers pass the descriptor without the two fields. The header comment on FftPass should describe the passes by stage count and output form rather than by fields. The SSE2 source needs the same template treatment, and I still need to check it.

Tests should check that each width and group, with one or two stages and with and without interleave, still gives the same transform as before, including the final interleaved output. The last-stage `last && finishes` choice matters most here.